Sources can only be gathered from HTML listing pages that are cut into items by regex patterns. Many news sites publish an RSS feed instead. There should be an "rss" source kind whose items come from the feed's XML. Only the entries of the requested day should be kept, and the feed address should be used as-is, with no day added to it.

Today every kind is a listing. Both FetchSource and TgetRss::FetchAndParse decode the body with PageText and pass it to ExtractItems. The compiled-scheme table builds a CompiledScheme for every kind. found is counted as the number of extracted items. A feed kind breaks all of these assumptions. It has no patterns to compile, its body is XML rather than a page to decode, and its address takes no day. I'm adding a format tag on SourceKind. One shared helper, ExtractSourcePage, will send a page either to the pattern extractor or to a feed parser, so the trial and the worker can't drift apart. Feed kinds get a null entry in the scheme table. Extraction gains a listed count, because a feed lists more entries than it keeps for the day. For listing pages, ExtractItems sets listed to its item count.

The existing test loops over every kind and expects patterns and an http default listing. It needs to skip feeds. Instead, it should check that a feed's listingAddress returns the URL unchanged for a given date. It should also assert that FindSourceKind("rss") exists.